The view tests keep their key scripts in the test code while the expected screens sit in separate files, so a reader has to open both to see which keys make which screen. The printer-clearing step also reaches into the memory printer's buffer directly. That buffer stops working once the test printer spools to a file. Each expected screen should live together with its keys, and printer output should be forgotten through the harness itself.

Right now CheckDetailAndOptions types "12<Enter>" itself and compares the screen with MatchesExpected against register/expected/view_check.txt. I want that file to become a golden file whose first line is "keys: " followed by the script, with the screen text after it. The test then reads it with ReadGolden, feeds golden.keys to View, and checks the screen with MatchesGolden. The golden file has to be rewritten to carry the keys line "keys: 12<Enter>" ahead of the existing screen. The new-entry tests move over the same way. With TALLYBOOK_UPDATE_EXPECTED, the expected text is written anew below the same keys.

The printed-wording test clears t.p.platform.printer.memory. The fixture now spools the printer to PRINTER.TXT in the temp directory instead of memory, so clearing that string would no longer forget anything. I'll call t.clearPrinted() instead, which hides how the sink is stored. The test should still pin down that only the output of the second View run appears in printed().